The user-rights tests (USERD rows, level defaults, standard form buttons, system and master passwords, branch filters) only run against the embedded database. The desk can also run on a server database, and nothing checks that rights are read and written the same way there. On PostgreSQL, a USERD row whose FORM caption differs only in letter case from the form's caption is probably ignored, so the level default wins. The other databases' collations match such rows. The whole rights suite should run on every supported server, and a form name should match in any letter case on all of them.

The rights suite uses a plain fixture, `Rights`, derived from `SessionFixture`. Its `SetUp` prepares a session and helpers such as `grant`, and every test is a `TEST_F`. That means `CanList`, `CanEdit`, `CanDelete`, the standard form buttons and menu, `AskSystemPassword`, the master password dialog, and the clear-to-hash migration of system passwords are only exercised on the embedded engine. The rights code builds its own SQL text for USERD lookups, so any dialect difference goes unnoticed until someone runs a desk on a server.

The dialect difference I expect is in how FORM is compared. `subjectAndForm` and the query inside `formRight` both end with a plain `FORM = ` plus the quoted caption. On the embedded database and the other servers the collation compares that text without regard to case. PostgreSQL compares it exactly. A row stored as "rapor tasarımı" therefore grants on one database and silently falls back to `UserLevel > levelAbove` on the other.

For the SQL, I keep the equality on KODU as it is and route only the form comparison through a small local helper, `formIs`. On Postgres the helper asks the dialect for `textCondition(u"FORM", u" = ", caption)`. Everywhere else it produces the same `FORM = ` plus `QuoteSQL(caption)` text as now, so nothing changes for the engines that already behave. I prefer the dialect's own text-condition builder over writing an UPPER() or ILIKE expression by hand. The builder is presumably where the project already keeps case folding consistent, including for Turkish letters, which these captions contain. `formRight` builds its own query rather than going through `subjectAndForm`, so it calls the same helper directly and the two paths cannot drift apart.

For the tests, I rename the existing fixture to `RightsDesk` and declare `Rights` as `tavio::test::OnServers<RightsDesk>`, instantiated with `INSTANTIATE_SERVER_TESTS(Rights)`. Keeping the name `Rights` for the parameterized class means the test names stay readable, and only the macro on each test changes from `TEST_F` to `TEST_P`. I still need to look at what the helper parameterizes over: whether it includes the embedded database as one parameter and skips servers that are not configured. I also need to confirm that each test body uses only SQL that every target accepts. The `INSERT INTO [USER]` with bracket quoting and the multi-row VALUES inserts are the ones to check, probably relying on the dialect translation the fixture's `exec` already does. `LikeListFilterRunsOnTheEmbeddedDatabase` keeps its name even though it now runs on servers too.

Some edge cases have to keep behaving. An empty subject with a row must still be refused. Captions with quotes, such as "O'Neil Formu", must still go through `QuoteSQL` or the dialect's quoting rather than being pasted. A hostile subject code must still find no row and fall back to the level, with no error message. These tests already exist, and running them per server is the point. The `BranchFilters` test is a plain `TEST` that saves and restores the current dialect, so it stays as it is.

What the suite should pin down is that each existing rights expectation holds on every instantiated server. If there is a spot that fits, it is worth adding a grant whose FORM differs in case from the queried caption, so the new matching behaviour is fixed in place on Postgres. Separately, some long lines in the desk-process tests get rewrapped to the formatter's width, with no change in behaviour.